When a document holding pictures is saved and opened again, it no longer shows what it showed before, and it takes more memory. Duplicated photos each get their own decode and their own copy of the file's bytes, so a picture budget that held them before can overflow. An opened document should show every picture again, with copies sharing one decode and one copy of the bytes, and use the budget as it did when saved.

In TBild32::ReadData the picture's bytes are read into a TMemoryStream, and then Picture->LoadFromStream(data) reads them out of that stream again. That makes another copy of the file's bytes, held apart from the buffer that was read. So pictures read from a document do not share their bytes, and probably do not find an existing decode either. I want the bytes to stay in the memory they were read into, so I'll hand over the buffer itself with std::move(data.buffer()). This needs a LoadFromStream overload that takes a moved QByteArray. That overload still needs a look, and so does the decoded-file registry, which now registers a file's bytes (including a PNG written for a picture without a file) so that equal bytes reuse one decode.

On the write side, a picture without a file is encoded to PNG once, when it is first counted. It keeps that form as its file, and copies share it, so what gets saved matches what gets read back. The metafile path is left as it is. A test should save three noise photos plus four duplicates of the third, then reopen the document under the same budget. It should check that nothing is withheld, that the duplicates share pixel memory and bytes, and that the budget used is unchanged.